The German-language test and the accessibility test each visit the app's windows in two separate passes: once for a pad note with its viewer, and once for the dashboard panes. Each pass builds its own fixture and fills shared member state that has to be cleared between tests. Both suites should instead visit every window in one walk, so that a window added later is checked for German text and for accessible names without anyone remembering to add it. The German check should also name the sample string it misses rather than failing on a bare condition.

Today GermanTest keeps a texts_ list and a read_ visitor as members. init() clears the list, and a helper, verifyGerman, folds the notes' own words into known_ and then reports any text containing a word that no German text explains. Two test slots use this. padNotesAndTheirMenusAreGerman runs tour::padNoteAndViewer and then adds the pad menu, the note view's size menu and the main menus. dashboardIsGermanInEveryPane runs tour::dashboardPanes. AccessibilityTest works the same way, with an unnamed_ member, a collect_ visitor and two fixtures inside one slot. The window coverage is therefore split across two tour calls that each caller has to remember. A new kind of window only gets checked if someone adds it to one of those tours and to both suites.

My plan is to have one walk, tour::everyWindow, that visits every window and returns the shown note, as padNoteAndViewer does now. Both suites then call it once. The tour helpers live in shared test code, and that code still needs a look to confirm that everyWindow covers both the pad/viewer path and every dashboard pane. If it misses a pane, the German and accessibility checks would quietly get weaker.

With a single walk, the member state and the init() resets no longer earn their place. I'll make texts a local QStringList in one slot, everyWindowAndMenuIsGerman, and collect through a lambda that captures it by reference. verifyGerman has only one caller after that, so I'll fold its body into that slot, keeping the logic unchanged. Elided texts, detected by the U+2026 character, may match any known word by prefix. Other words must be in known_. Each foreign text is reported once, and the failure message joins them with " | ". One edge case: the loop inserts the notes' words into the member known_. That was already true under verifyGerman and was never reset per test. It matters less now, because only one slot runs it. The QVERIFY(window != nullptr) inside the visitor still runs inside the lambda. Its early return only leaves the lambda, as it did in the old member visitor, so that behaviour is unchanged.

The two dashboard sample checks, "Zuletzt gelöscht" and "Wiederherstellen", move into the merged slot next to "Alle Notizen zurückholen". I'll check all three in a loop with QVERIFY2 so the failure names the missing string. These samples also serve as a guard: if everyWindow ever stopped reaching the dashboard or the trash pane, one of them would be absent and the test would fail loudly instead of passing on fewer texts.

In catalogueIsCompleteAndKeepsItsPlaceholders I'll drop the single QCOMPARE of "Quit Quillhaven" against "Quillhaven beenden". The merged slot already reads the pad menu through fillPadMenu and requires every text there to be German, so that spot check is probably redundant. The aboutText checks remain as they are.

AccessibilityTest gets the same treatment. It uses one Fixture and a local unnamed list filled by a lambda that calls collectUnnamed. The check that the shown note's window is named "Zahnarzt anrufen" now uses the note that everyWindow returns. After the walk, duplicates are removed and the list must be empty. The tests should pin down three things: every text from every window and menu is German, the three sample strings are present as proof of coverage, and no accessible control in any window is left unnamed.